The photo steps of the head creator have little drawing coverage beyond the alignment overlay. Where the handles land, the feature lines and their end handles, the ears step, and whether an overlay shows when a step has no photo all go unchecked. Two visible faults need guarding. On a repeat frame of the same step, the handle sprite can be left bound in place of the photo. A textured face whose u coordinates cross the texture seam can smear back across the whole image. I want tests that pin each of these down, so the creator's photo views stay correct.

The drawing fixture renders into a fixed 200-pixel square, because `kSize` is a static constexpr and `gl` is built from it. At that size, handles on a small outline sit close together. The sprite's ring passes 5 pixels to the right of its centre, so neighbouring rings could overlap and blur a per-handle check. I want the size chosen per test. So `kSize` becomes a plain const member set from a constructor argument that defaults to 200, and `gl` is built from the same value. Because `kSize` is declared before `gl`, the initialiser order matches the declaration order. The existing tests that rely on 200 keep working unchanged.

`draw` currently binds the step's photo before every call to `drawPhotoStep`. That models entering a step, not a second frame of the same step. The suspected fault is that the handle sprite is bound while drawing the handles. The next frame, with no fresh step entry, would then paint the sprite instead of the photo. To reproduce this I give `draw` a flag, defaulting to true, that skips the bind. The redraw test draws step 12 twice, the second time without binding, and expects the front photo's green at a corner. It then does the same for step 22 and the side photo's blue. Fixing this probably means `drawPhotoStep` rebinding the photo itself, or the handle drawing restoring the binding. That code still needs a look before I choose.

For handle placement I compare against `frontHandlePosition` and `sideHandlePosition` rather than re-deriving the geometry. The test then checks that drawing agrees with the hit-testing maths the mouse code uses, which is the property that matters. I give the alignment an offset and an angle, vary one outline factor, and give the side outline points and factors distinct values, so a wrong transform cannot pass by coincidence. The cases follow the intended rules. Handles show on step 12 only with a front photo, but on step 22 even without a side photo. They never show on steps 10, 20 and 23. Each handle's centre must stay clear.

The features step gets a test that grabs end 7 and moves it with `moveFeature`. For each editable feature it then checks the red handles at both ends. It also looks for the line colour (77, 153, 255) within a pixel of the segment's midpoint, which is away from the handles. I map the ends through the alignment by hand instead of calling the production transform, so a shared mistake would not hide itself.

The ears step test places a small working-head box for the ears and a larger side-placed head moved left. It expects grey on the ear edge, black on the dark placed head, and the side photo's blue elsewhere. A separate table test covers the overlay rule. Steps 10 and 20 draw the overlay only when their photo exists, while steps 12 and 22 draw it regardless.

Last, `drawTexturedMesh` needs a seam check. With a texture that is red on the left and blue on the right, a face running from u 0.9 to 1.1 should stay on its first corner's side instead of sweeping back across the image. The reversed corner order should land on the other half, a plain face should sample normally, and negative u should wrap to the right half. I sample several pixels across the face's middle so a partial sweep also fails. The current seam handling probably needs adjusting for these cases, and I will check it against the table.